The benchmark reports one number for the whole job after the last downloaded byte: the fast path, clip checks and publish together. When that number moves, nobody can tell whether the fast path got slower or whether the work after it did (naming, clip checks, range marker, publish). I want the benchmark to also report how much of that tail comes after the fast path has reported its method. That tells us whether the time is spent in the ffmpeg/ffprobe steps or in our own bookkeeping around them, and so where to look when optimizing.

Right now `pipeline_tail` runs one cut through `processor::process_batch_with_methods`. It watches the range progress callback, under a mutex, to get the time of the last byte, which is when both tracks report 100 %. It then measures from there to `done`, taken right after `job.enter` returns. The method callback, the last argument to `process_batch_with_methods`, is an empty lambda, so nothing records when the fast path finishes. The `Tail` struct only holds `seconds` and `ok`, and `main` collects the runs into `tail_runs` and prints their median.

The fast path's method report is a natural split point that already exists. I can turn that empty lambda into one that captures by reference, takes the same mutex, and stores `Clock::now()` in a second optional, `method_reported`, alongside `last_byte`. The time from that point to `done` is the part after the fast path. I use the same mutex and the same clock as `last_byte` so both timestamps are taken the same way and the callback can't race with progress reports. I could instead time the pieces inside the processor, but that would change production code for the sake of a benchmark. Hooking the existing callback keeps the benchmark measuring from the outside, the same way it already does for the last byte.

One edge case: if the method callback fires more than once, the last call wins. For a single-range batch it should fire once, but it is worth checking that it isn't also called for failures or for each track. If it never fires, the run can't be split, so I treat it like a missing `last_byte` and return an empty `Tail` with `ok` false. That keeps `tail_runs` and the new vector the same length. In `main`, the loop currently pushes only when `tail.ok`; I rewrite it to `continue` when not ok and then push to both `tail_runs` and `after_fast_runs`. `tail_ok` still ends up false if any run failed.

On output, I add the new struct field, `after_fast_path`, take the median into `after_fast_s`, and print an indented "of which after the fast path" line under the existing whole-job line, so the reader sees it as a part of that total. The `Tail` comment needs updating to describe the second measurement. I don't add a separate failure marker on the new line; the existing line's "(a run failed)" note covers both numbers, since they come from the same runs.

To check it, the new figure should never exceed the whole-job figure in any single run, because the method report comes after the last byte. The medians should keep that same order as well. A run where the method callback is skipped must count as a failed run rather than report zero.